A DCTZ picture is checked only for a non-zero size that is a multiple of 16 and for a stream long enough to back it. A file can still declare a huge picture, up to the limits of its 16-bit size fields. Oversized DCTZ pictures should be refused with a clear fatal error, the same way other picture formats now refuse them, before any effort is spent decoding.

CheckHeader reads width and height as 16-bit little-endian values. It rejects zero sizes and sizes that are not multiples of 16. It then compares StreamSize(w*h) against the bytes remaining multiplied by kMaxDeflateRatio. That second test is only about plausibility. A short, highly compressible stream can still claim a very large picture, and nothing caps the texel count. The font, MPT, BMP and JPEG readers are gaining a shared picture budget check from Fulcra/Core/ContentBudget.h, so DCTZ should use the same CheckPictureBudget(path, w, h) and not a limit of its own.

I call it just after the size sanity checks, so zero and non-multiple sizes keep their existing "bad DCTZ size" message. It comes before the stream-length test, so a huge declared size fails as over budget and not as "too short". Only the header include and that one call change here. A test should show that a header one texel over the budget is fatal with the budget message, and that a picture exactly at the limit still loads.